The preset meta plate's header, source and tests don't match the project's formatter. Base classes are split across lines, trailing comments sit in misaligned columns, and there are one-line function bodies and trailing-comma initialisers. This noise shows up in every later change. The files should match the formatter, with behaviour left exactly as it is.

In the header, PresetMetaPlate lists juce::Component, juce::TextEditor::Listener and juce::ComponentListener on three lines. The formatter wants all three on one line because they fit the column limit. The trailing comments on the Options members (categories, tagParser, knownTags) are hand-aligned to a column that doesn't match what the formatter computes against the longest member, the std::function line. In the source, the one-line font helpers are expanded into full bodies. The constructor initialiser list moves to leading commas. Long calls to Plate::show in the tests are rewrapped, and the test tables' trailing comments are realigned.

The simplest way to do this is to run the formatter over these files, not to hand-edit a few lines. That keeps later runs stable. Nothing semantic changes: the same bases, members, defaults and test data remain. The tests should build and pass unchanged, and a second formatter pass should produce no edits.